The `labels print` command prints only the goods' own barcode label. Each argument is a goods code, optionally with `:copies`. Goods can now carry further units such as a case, and each unit has its own barcode, but there is no way to print a label for one of those units from the command line. Users should be able to write `S00001/箱:3` to get three labels for S00001's case, carrying that unit's barcode. If the goods has no such unit with a barcode, the command should refuse with a clear message. The command's help text should describe the new form.

Today `runLabelsPrint` splits each argument at its last colon. The part before the colon is the goods code and the part after it is the number of copies, or `defaultCopies` if there is no colon. The code looks up each goods row, builds one label with `labels::labelGoodsOf`, and refuses when that comes back empty because the goods has no barcode. The argument has no place to name a unit, so a case or box label can't be asked for at all, even though goods units with their own barcodes now exist elsewhere.

I'll extend the argument syntax. After splitting off copies, I take the goods part and cut it at the first `/`. The piece before it stays the code, and the rest becomes a unit name, empty when there is no slash. I use the last colon for copies and the first slash for the unit so a code can't be confused with a unit name. I keep units in a list parallel to `codes` and `copies`. The unknown-code check and the row lookup probably go on working from `codes` alone, but I need to confirm that the rows line up by index with it.

When a unit is named, I read the goods' units with `masterdata::goodsUnits(s.db(), code)`, pick the one whose name matches, and build its label with `labels::unitLabelOf(goods, unit)`. That new function in `labels/UnitLabels.h` returns an optional, presumably empty when the unit has no barcode. I considered refusing up front whenever the goods itself lacks a barcode, as the current code does, but that is wrong for units. A case label needs the unit's barcode, not the goods' own. So the old refusal applies only when no unit is named. When a unit is named and `labelGoodsOf` gives nothing, I fill a blank label myself from the row:
- `SpCode` comes from the row.
- `SpName` is cut with `cutToGbkBytes` to `kLabelTextBytes`, so it fits the label the same way.
- `SpOutPrice` comes from the row.

If no unit matches, or the match yields no label, I refuse with a message naming both the goods and the unit. After that, `SpPrintQty` is set from the copies as before, so `checkLabelList` and the printing steps stay as they are.

Edge cases:
- An unknown unit name is refused, not silently replaced with the base label.
- A unit with no barcode is refused.
- A goods without its own barcode but with a barcoded case still prints the case label.
- A trailing slash gives an empty unit name, so it is treated as a plain goods label.
- Unit names are compared after trimming.

The help text for `labels print` needs to mention the `编码/单位` form with an example.

Tests should check:
- `S00001/箱:3` gives three copies carrying the case's barcode.
- A plain code still behaves as before.
- An unknown unit or a unit without a barcode is refused with the unit named.
- A barcode-less goods with a barcoded unit prints, using the cut name and the row's price.